The printed graph page needs fixing in several ways, and the print tests should guard against each one coming back. Each text should print at its own point size, and the graph's letters should keep their shape instead of being stretched. On a black-and-white printer the four units' lines should be told apart by their line patterns. On paper shorter than A4 landscape, such as B5 landscape, the graph should shrink rather than cover the settings texts. In a voltage measurement the legend should say voltage for every unit. A misprinted page wastes paper and misleads readers.

The print tests render the page to a PDF and rasterise it into an image at 100 dots per centimetre. Word boxes come from the text layer, and `DarkBox(top)` gives the bounding box of the dots darker than mid grey below a given height. The A4 landscape test checks the margins, the title and date, and the graph's position and size. It does not check text size, letter shape, how the legend looks, or any paper other than A4. I want checks for each of the points the task raises.

Text size needs a known starting point. Word heights follow the application font, so `SetUp` first sets the program's own face, IPAPGothic, at 10 points, and `TearDown` restores the font saved before the test. Without that restore, the next fixture would inherit the font. In these faces a word's box is one em high, so the title should measure 12 points and the settings lines, the date, the header and a legend label 10 points each, all within 2 %. For distortion I use the header 開始時刻: it has four full-width letters, so its width divided by four should equal its height, within 15 %. That catches a graph drawn into a box and then scaled unevenly.

For the line patterns I sample the legend. Beside each label IDn I scan from 1.2 cm to its left up to the label. For each column I count it dark if any row within six dots of the label's middle is darker than grey 160. The result is a list of the lengths of the dark runs. A solid line gives one long run and dashes give several short ones. Putting the four lists into a set and expecting four members says the patterns differ, without tying the test to particular dash lengths.

The short-paper test cannot use `DarkBox` alone, because on B5 the white legend sits under the graph and its ink would stretch the box. So `BlackBox` first finds the rows that are more than half dark, and then, within those rows, the columns that are more than half dark. That gives the solid black graph area and nothing else. It returns an empty rectangle when nothing qualifies, so the checks fail cleanly rather than reading garbage. With the B5 printable area of 23.7 by 16.2 cm, the graph should start 10 % of the width in from the margin and take 80 % of it. `DarkBox` from the graph's top, which includes the legend, should end 0.8 cm above the bottom margin. The graph should also stay taller than 9 cm, so shrinking cannot collapse it. The words before the graph probably come in reading order, so I walk them until one starts at or below the graph's top. None of them may meet the graph, and there must be at least 14: the date, title, sub-title and the four settings lines.

The same test sets `md.MeasKind` to true, so it also covers voltage measurement. 平均化 should read 無し, and each IDn should have 電圧値 to its right. This matches the series-label change in the main form's test, where a voltage measurement names voltage on every unit and the thermocouple types return when it is switched back. The printing code and the chart's labels still need a look to confirm they read this from the same place.

The dark thresholds of 160 and 128 are chosen to catch anti-aliased legend strokes and the black graph while ignoring the grid's greys. I should check them against a real render.